The crystal structure read from a CIF file carries sites but no record of the file's sum formula or its formula units per cell. Valence assignment therefore cannot tell how much hydrogen the formula holds that no site places. These two values should be kept alongside the structure.

CrystalStructure holds sites, the space group, operators and a note of converted axes, but nothing from `_chemical_formula_sum` beyond the element set the reader uses while checking labels. It drops `_cell_formula_units_Z` entirely. Hydrogen that diffraction does not locate is common. Without the formula and Z, valence assignment can only fall back on a loose allowance for missing protons and cannot count them. So I add a per-element map from element to count, plus a Z value, to the struct. I use double counts because formulas like "Al.34 Ca.6" and "O0.97" are fractional.

I keep both fields empty and 0 when the file gives none, so consumers have to check for absence. An element with no number counts as 1. The CIF reader has to fill both fields, and a parser for formula counts has to exist beside the existing element-set parser. Tests should pin brucite with H in its formula: two hidden protons, charge -2. A mismatched formula should yield no count, and a formula without H should fail.